The exFAT extraction tests build two volumes and two parsers where one would do. One test covers contiguous files on a 2 MiB volume. A second test builds a tiny 64-cluster volume only to check that a file with an absurd length, or a chain into a far-away cluster, still stops at the heap's end. The setup is duplicated and the tests are longer to read, in line with the tidying going on in the other test files. I want the same guarantees checked in one test on one volume: contiguous runs end at their length, and hostile lengths end at the heap.

Today `ContiguousFileIsReadAsOneRunCutToTheSmallerSize` uses an `ExFatVolume(4096, 0)`, which is 512-byte clusters and 2 MiB of heap, behind a `test::FaultyDevice`. `HostileLengthsAndChainsStayInsideTheHeap` builds its own `ExFatVolume(64, 0)` on a `MemoryDevice`. It puts "X.MOV" at cluster 60 with length `UINT64_MAX`, sets FAT entry 10 to 0xFFFFFFF0, and expects six clusters (60 to 65) and cluster 66 not recovered. It then goes on to the `Geometry` checks with `totalDataClusters = 0xFFFFFFF5`. Nothing in the hostile case needs a small volume. It only needs a start cluster near the end of the heap.

So I fold the hostile case into the contiguous test. "X.MOV" becomes the third directory entry at offset 224, after the entries at 32 and 128, and starts at cluster 4090. The `setFat(10, 0xFFFFFFF0)` line moves with it. With 4096 clusters numbered from 2, the heap's last cluster is 4097. Extracting `UINT64_MAX` bytes from 4090 should therefore give 8 × 512 bytes, and `isClusterRecovered(4098)` should be false. I rename the test so it says that runs and chains end at their length and at the heap.

Edge cases to keep in mind. The new entry must not overlap the two existing ones in the directory cluster. Cluster 10's FAT value has to stay harmless for the existing contiguous and empty-chain expectations, so I need to re-check that. The trailing `Geometry` checks now run on the larger volume's parser. They override `totalDataClusters` themselves, so they probably don't depend on the volume size, but I still need to confirm that. The `FaultyDevice` here has no faults configured, so it should serve the hostile read the same way `MemoryDevice` did. The test pins down the exact byte count at the heap's end and that nothing past the last cluster is marked recovered.